When a statement fails through the database manager, the error reaches the caller only as a bare Exception. Whatever the driver knew about the failure is lost: its SQLSTATE, and whether the connection dropped. Callers and tests need these facts, for example to tell an invalid-input error (22P02) apart from a lost session.

The manager tests now assert that the caught exception's type is exactly Exception. That pins down the old behaviour, where the layer re-raises driver failures as the base class and drops the driver's details. The driver layer already has EDriverError with SqlState, NativeCode, ConnectionLost and now NotSent. The work elsewhere makes those facts reach the caller. So these tests should stop asserting a base-class type. Instead they should check the facts: the invalid-number insert fails with SqlState "22P02", and the session lost inside a transaction raises an EDriverError with ConnectionLost set.

I read the error through dynamic_cast and compare against an empty string or false when the cast fails. That way a missing driver error shows up as a plain assertion failure, not a crash. The message checks stay as they are, so the wording still has to contain "invalid input syntax" and "connection". The transaction test keeps checking that nothing was replayed and that InTransaction is false. The typeinfo include probably becomes unused in this file, as it does in the exec tests.